The hero text dump still reads talents, spells, weapons, armours, languages and items through the old fixed-size arrays and their separate count fields. It has to clamp those counts by hand, and a file with a stale or hostile count can make it disagree with what is really stored. It also keeps private copies of two rules the editor shows: how a hero type's requirement code reads (for example ">= 12"), and how the W20 table joins equal neighbours into ranges. The printout should follow the hero model's own lists and the shared form of those rules. That way it cannot drift from the editor, and the rules can be tested in one place.

Today `printBasis` walks each talent group with a loop bounded by `std::clamp(g.count, 0, kTalentsPerGroup)` and indexes the parallel arrays `names`, `values` and `increasesPerLevel`. `printHero` does the same for the combat group, fetched with `h.group(1)`, and also caps it at `kCombatPositions`. Spells, weapons, armours, languages and items print their count field first and then iterate `usedSpells()`, `usedWeapons()` and similar. The JSON export repeats this clamping, and the printed count comes from a field that can say something different from the entries that follow it.

The model is moving to real lists. A talent group holds a list of talent records with `name`, `value` and `increasesPerLevel`, its count becomes `count()`, and spells, weapons, armours, languages and items become plain containers. Once that happens, the count fields and the `used…()` helpers no longer exist. So this file must iterate the lists directly and print their `size()`. That also fixes the mismatch, because the number shown is now the number of entries listed.

I could rewrite `requirementText` and `dieTableText` in place and keep their logic here, but they encode rules the editor also needs. The requirement decoding today works like this: 0 gives a dash, above 1000 gives "> code−1000", positive gives ">= code", down to −1000 gives "<= −code", and below that gives "< −code−1000". I'd rather have one shared requirement value that is decoded from the code and exposes a kind, an operator text and a bound. This file then only formats: a dash for the none kind, otherwise the operator, a space and the bound. The W20 joining likewise becomes a shared function that yields runs with `from`, `to` and `text`. Here I only render a single number when `from == to` and "from–to" otherwise, joined by ", ".

The boundaries need care. The shared decoder has to keep exactly the thresholds above, with 1000 and 1001 on either side of the strict/non-strict split and −1000 and −1001 likewise. It also has to keep the 64-bit arithmetic the current code uses for negation, so the most negative int does not overflow. For die runs, a table whose entries are all equal should yield one run covering the whole table. Alternating entries should yield one single-number run per entry.

For the combat listing, I use the combat-group constant and a last-position constant from the talents rules instead of the literal 1 and `kCombatPositions`. I still index `attackValues` and `parryValues` by position. So I need to check that the new group constant names the same group `group(1)` did, and that the new position limit is no larger than those arrays. Otherwise a file with many combat talents reads past them. Capping at the list size with `std::min<int>` covers short groups.

Other readers of the model need the same move. The JSON export should iterate the talent records and the lists, and write `spellCount` from the list size. Test helpers that fill groups through the arrays, and fixture setup that sets `spellCount`, need updating too. Tests should pin the requirement text at each boundary code, the die runs for uniform, alternating and mixed tables, and level-ups on hostile fixtures under a draw limit so a loop on file values fails fast. They should also check that the printed hero text for existing fixtures is unchanged.